The study panel in the browser shows a study's date exactly as stored on the medium, for example "2024-01-31", while dates elsewhere in the viewer appear in a single display format. Study panel dates should use that same format, e.g. "31/01/2024", so every date reads alike.

In the TStudyPanel constructor, StudyDate is taken straight from study.studyDate through Text(), so the panel shows whatever string the medium's study carried. The browser test currently expects the StudyDateTimeLabel to read "2024-01-31 14:30:00", the date as stored. The raw stored value is the cause. The time, description and other fields are fine as they are, so only the date needs handling.

Rather than reformatting by hand in the panel, I'll run the date through FormatDicomDate from dicom/dicom_values.h before wrapping it in Text(). That way the panel uses the same formatter as the rest of the viewer, so dates really do show one way. I still need to check how FormatDicomDate treats empty or malformed dates, so a study without a date doesn't end up with garbage in the label. The existing browser test then needs its expectation changed to "31/01/2024 14:30:00" to pin the new formatted label text.